The platform folder has become a catch-all: appearance, desktop contrast, layout, speech and accessibility code all sit next to URL opening and window handling. Group these into clearer areas so each window includes only what it uses and dependencies are easier to follow.

Today the help window includes platform/Appearance.h and platform/SpeechService.h. At the end of its constructor it calls appearance().follow(this) so the window tracks the current look. The About window and wMain do the same, and the information window pulls in the same Appearance header. That one header seems to carry both window following and layout metrics, which probably explains why every window depends on it. I am moving speech into a speech folder and accessibility helpers into an accessibility folder. Look code goes into a look folder, split into Appearance, LayoutStyle and WindowAppearance.

For wHelp this means including look/LayoutStyle.h and look/WindowAppearance.h, moving SpeechService to speech/, and calling the static WindowAppearance::follow(this) instead of going through the appearance() accessor. The About window and wMain get the same edit. App, ViewCommands, the voice code and the tests switch their include paths, and SpeechWorker and VoiceText move as well. LayoutStyle is probably included for the spacing helpers these windows already use, and that still needs a look. A test should check that opening help still follows appearance changes, such as a contrast switch restyling the window.